A setup that includes an app started through a wrapper script, such as Ledger, is handled wrongly when a terminal is also installed. Ledger's program runs under a shell that stays open, its window class names no desktop entry, and its WM_CLASS instance is the terminal's name. Running the setup must start Ledger once. Running it again must find the existing window and place it without starting a second copy. Ending the setup must close Ledger. Right now the window can be taken for the terminal, which breaks all three and leaves duplicate or stray windows.

At present, `AppIdentity::lookup` goes through the window's WM_CLASS class and then its instance. For each name it tries `byStartupWMClass`, `byId` and a lowercased id, and only after that does it consult `launchedEntry(query.pid)`. Ledger's window has class "Ledgerwin", which matches nothing, and instance "xterm". Once a terminal entry with `StartupWMClass=XTerm` is installed, the instance matches it first. So the window is called the terminal before the record of our own launch is checked. The setup engine then probably sees no running Ledger. A second run may start another copy, and `end` has no Ledger to close.

The fix belongs in the identity order, not in the setup engine. The class is still matched first, so a terminal started from inside a launched one keeps its own identity. Next comes the launch record, then the instance, then the executable. I'll put the per-name matching into one helper so class and instance use the same rules, including a case-insensitive id match. I considered adding a special case to the setup engine, but that would leave the executor's "switch/maximize/quit ledger" actions and the running-apps list wrong. So the change goes where every caller benefits, and the header comment describing the order needs to change too.

There are edge cases. A plain xterm with class "XTerm" must still resolve to the terminal entry. "quit xterm" must not close Ledger, and quitting Ledger must not close the terminal. The other test suites cover those cases. This file covers the setup engine's side.

For this file, the new test writes two desktop files under `home.dataHome()/applications` and rescans `entries`. The first is a Ledger entry whose Exec runs the test client through `sh -c` with class "xterm,Ledgerwin" and a fixed geometry. The second is a terminal entry the way a package would install it. The setup has one item for "ledger", with `appName` "Ledger" and the left half as its slot. The test runs it twice. Each run must report `placed == 1` and no failed items. After a 500 ms wait, during which a second start would have mapped, exactly one Ledger window must exist and it must reach the slot. Between runs, the window is moved away with `setAXFrame` so the second run has real placing to do, not a no-op. After that, `end` must report `closedApps == 1` and the Ledger windows must be gone within five seconds.

Teardown also needs to quit "ledger", alongside the other launched apps. Otherwise a failed assertion would leave a wrapper process and window behind that could disturb later tests in the same X session.